The walk benchmark keeps its own private helper that times a body by the calling thread's processor time. Other benchmarks need the same measurement too, and they should be able to share it rather than copy it. This file should use the shared helper and drop its local copy.

Right now this benchmark defines thread_seconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID before and after the body and returns the difference in seconds. That is why the file includes <time.h>. It already pulls seconds from the shared timing header under kolvex::bench. So the natural home for the thread-time helper is that same header, next to best_seconds. I'm also giving it a best_thread_seconds companion that keeps the minimum over several rounds, the same way best_seconds does for wall time. Other benchmarks can then take the least-disturbed processor time too, instead of each one writing its own clock_gettime wrapper.

Here the helper's body moves into the header unchanged, and that header now includes <time.h> itself. This file drops the include and its local definition and imports the helper with a using-declaration. The calls to thread_seconds in this file should then compile and behave as before. Two things still need a look. First, that the second anonymous namespace below still holds together. Second, that no other benchmark already declares its own thread_seconds that would clash with the new one. A build of the benchmarks is the real check, along with a quick run to confirm the measured times are still positive and sensible.